Every time a batch is generated, a water calculation runs, or corrections are computed, the order's recipe is reinterpreted from its raw record. That happens repeatedly for the same order, and each place that needs the materials has to rebuild the view by itself. The recipe should be read once when the order is taken in. The batch, water and correction calculations should then work from that already-interpreted recipe. The raw record should stay reachable where code still needs it, for example the volume limit and recipe defaults lookup. Results must not change.

Right now `gen_next_batch_request_materials` calls `view_recipe(in.recipe, in.plant.placement_index())` on a raw `Value`. `gen_next_batch_request_materials_cor` calls `view_recipe(recipe, null_value())` just to loop over the named dry materials. Both `batch_inputs` overloads take `const Value& recipe`. `OrderParameters::_recipe` is a bare `Value`, so every caller reparses the record, and each call site decides for itself which placement index to pass. The cause is that no typed recipe lives alongside the order.

I plan to make the recipe a typed object. The order holds a shared `RecipeRef` built once from the record. `BatchInputs`, `WaterInputs`, both `batch_inputs` overloads and `gen_next_batch_request_materials_cor` take `const Recipe&`. Those places then call `recipe.view(index)`, or `recipe.view()` where no placement index applies, in place of `view_recipe`. I could have kept `Value` everywhere and cached the view next to it. But a view depends on the placement index, so a single cache doesn't fit, and it is cleaner to parse the record once and derive views on demand. Code that still wants the raw record gets it through `record()`, for example `calc_batch_volume_limit` and the `Number` lookup for recipe defaults in the fill data code.

Lifetimes need care. `BatchInputs` holds a reference, so test fixtures that built inputs from a temporary `Value` must keep the `Recipe` alive, for instance by storing refs in the fixture. The header declarations, the batch tool and the water calculation need the same signature change. Tests should pin down that the error correction cycles and the capacity/exchange checks give the same numbers as before. They should also confirm that an unknown or absent correction mode still throws the same messages.